The crossdating window names the edits suggested for a series only in its text block, such as "missing ring at 1903: in the comparison choose I, year 1904, side B". Nothing on the moving-correlation plot shows where those edits fall, so the user has to find the year by eye. Each edit still to make should be marked on the plot at its year, in the series' colour, labelled with what to type. In a multi-edit sequence the labels should carry their place in the order. Marks for edits already made should disappear, and no marks should appear when there is no suggestion.

Today `curve` builds an `XdateCurve` and then appends whatever `edit_lines` returns to `c.text`. `edit_lines` looks for a remembered `Sequence` for the series. If one of its steps after the first matches the series as it stands, it returns `suggestion_text(q.named, j)`, where `j` is the number of edits already made. Otherwise it may remember a new sequence and falls back to the live suggestion, `suggestion_text(*s.suggestion, 0)`. `suggestion_text` only produces lines: a "made; the rest" header when some edits are done, the remaining edits, and the r and flagged figures. Because only strings come back, nothing structured about the edits reaches the picture.

The picture side now has a `marks` vector on `XdateCurve` (year and label), and `draw_xdate` draws a dotted line and a label for each mark inside the x range. My part is to fill those marks. I could return a pair of text and marks, or have `curve` compute marks separately from the suggestion. But the decision about which suggestion applies and how many of its edits are made already lives inside `edit_lines`, including its early return on a matching step. Recomputing that elsewhere would duplicate the sequence logic. So I turn `suggestion_text` into `add_suggestion(XdateCurve&, g, made)`, which writes the text lines and the marks into the curve together. `edit_lines` becomes `add_edits(XdateCurve&, ...)` returning void, and `curve` calls it directly. The header declaration and its comment change to match.

For the marks I loop `k` from `made` to the end of `g.edits`, so only the edits still to make get marks. This matches the text, which erases the first `made` edits. Each label is "I" or "D" by `EditKind`, then `e.type_year()`, then `g.side`. This is what the user types, and it mirrors the "choose I, year 1904, side B" wording. The mark's position is `e.year`, where the edit acts, which can differ from the type year (ring at 1903, type 1904). When the suggestion has more than one edit, I prefix "k+1: " using the index in the full suggestion rather than in the remainder. That way, after the first edit is made, the remaining mark still reads "2: ...", consistent with the sequence's numbering. A single-edit suggestion gets no number.

The edge cases are these. With no suggestion, `add_edits` simply adds nothing, as the old empty return did. Once every edit is made, the "edits made" text is dropped and the labels must be empty too. When the sequence's last step matches, `add_suggestion` would be called with `made` equal to the edit count, so the loop adds nothing. That case should still be checked against how the existing text path behaves. Whether a mark falls outside the plotted years is the drawing's concern, which already skips it.

The text output should stay byte-for-byte the same. Only the destination changes from a returned vector to `c.text`, with the same formats and the same three-space indent.

Tests should pin down the following. A single missing ring yields exactly one label, "I 1904 B", and none once it is inserted. A two-edit sequence shows "1: ..." and "2: ..." before any edit, only "2: ..." after the first, and nothing after both. On the drawing side, out-of-range marks are skipped, the line is dotted and in the series colour, and marks come before the lag panel.